Several files in the collector code and its tests do not match the project's formatter output. Some calls are split mid-argument-list, and some lines run past the column limit. The files should be brought back to the formatted layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `execute`, two `ZANDREL_TRY(run_statement(...))` calls are wrapped by hand: the failure path that marks the operation 'failed' and the success path that sets status and result. Each breaks its argument list after the operation ID or the status, with the last argument on a continuation line. The formatter wants a different layout. It breaks right after `ZANDREL_TRY(` and puts the whole `run_statement` call on one indented line. That call fits within the column limit, so the formatter prefers it over breaking among the arguments. The other statements in the function, the attempt updates and the `garbage_collection_runs` insert, are already in the formatted shape and stay as they are.

The same pass covers the other files. The plan test gets its overlong `run_in_host` assertion and its brace-initialised table rows re-wrapped. The effect helpers get their `Statement::prepare` calls reflowed. The `Stop` enum goes one enumerator per line. This is purely whitespace. The SQL text, the bound parameters and their order, and the control flow must not change. No new test is needed. The existing collector tests should pass unchanged, and a formatter check over these files should report nothing to do.